The Faults reliability suite has a test where a silent VCI must end a SENDRECV and a STARTCOMM ComPrimitive with an error item. It waits up to 8000 ms for each primitive to finish and allows up to 12000 ms overall, so it makes this suite slow and tied to wall-clock timing. It should no longer live in this suite, while the other Faults tests keep running unchanged.

Today the test builds the module, gets a connected link and silences the VCI with SetSilent(true). It then starts a SENDRECV with 22 F1 90 and a STARTCOMM, and waits up to 8000 ms for each to finish. It expects each to report EXECUTING, then PDU_IT_ERROR, then FINISHED, with a non-zero error code on the SENDRECV's error item, all in under 12000 ms measured with MsSince. After that it turns the VCI back on and checks that a new SENDRECV gets a RESULT. Everything depends on the engine's receive timeout firing in time. On a loaded machine that sits close to the bounds, and each run costs seconds of real waiting. I am dropping the test from this file rather than loosening its bounds. Wider bounds would only make the suite slower and still leave it timing-sensitive.

Before I take it out, I need to check whether another test already covers a silent VCI producing the error item and FINISHED, and the session going on once the VCI answers again. If none does, that coverage is lost and should probably come back somewhere that can control time. I also have to look at the helpers this test used, such as MsSince, Clock, ItemsOf, SeenItem and SetSilent. If nothing else in the anonymous namespace uses them, they may cause unused-function warnings. The remaining Faults tests, like the foreign item type case just above, stay as they are, and the namespace closings are untouched.